The third column of the sale grid shows 规格型号, but in code it is named "specification". The code should use "model" for this column throughout, matching what it holds, so the grid layout code and the line-record naming tell a consistent story.

Right now the grid column constants name index 2 `gridcol::Spec`, and the comments describing row contents and `EditorFor` call it "specification". The cell-text builder fills it from `TSaleRecord::SpecModel`. The "Spec" label is narrower than what the column shows, so readers get the wrong idea of the data. I'm renaming the constant to `gridcol::Model` and keeping its value at 2, so layout, widths from `GridColumnWidths`, alignment and editor behaviour all stay as they are. The two header comments get the same wording change. Renaming `SpecModel` on the record is an alternative, but it is a wider change with effects outside the grid. Leaving the field alone keeps this purely a naming change on the grid side.

Every use of `gridcol::Spec` has to move too. `LineCellTexts` is one, and anything else referencing the old name will fail to compile until it is updated, which makes the leftovers easy to find. Column headers or saved column settings keyed by index shouldn't be affected, but I still need to check them. No behaviour changes, so existing tests should keep passing. A test worth pinning down checks that `LineCellTexts` puts `SpecModel` at index 2 and that `EditorFor` reports no editor for that column.